After a successful slot switch, the slot grid makes four separate calls into the session: the fuel report, the game-data refresh, the save-folders reload and the eaw.ini write. The undo path makes only the refresh call. This spreads one follow-up across calls that the session must keep in order and together. The grid should report once what a switch did, and the session should decide what follows in a single place, for both a switch and an undone switch.

Today SlotGridHooks has FuelSwitched, GameDataChanged, SaveFoldersLoaded and inisave. In G1DC the grid calls FuelSwitched right after updating fuel_table_, before the linked-skins handling. At the end it calls GameDataChanged, SaveFoldersLoaded and inisave. The undo path in WhileSlotsChange calls only GameDataChanged. So the grid decides the order of the session's follow-ups, and the hooks header includes slots/fuel.h only to point at where FuelSwitched lands. I'll replace all four with one AfterSwitch taking a small SwitchDone value: an undone flag plus the fuel and fuel_position written. On the Selector side it always refreshes airgrid_ and names_. If undone, it stops there. Otherwise it sets the fuel labels, then calls SaveFoldersLoaded and inisave. Those two stay on the Selector but leave the hook interface. The fuel.h include moves to the selector header.

The fuel label update now comes after ShowSkinRows instead of before it. That looks harmless, but it should get a check. In FakeHooks, AfterSwitch always counts a change. It records a fuel call and a save only when not undone, and the separate inisave counter goes away. The test should still pin two changes and two saves after two switches, and that the last fuel position is FuelPosition(9). An undone switch should count a change with no fuel call or save.